The installer unpacks into one fixed folder under the user's temporary folder, so one run can meet a previous run's files. Once the archive copy has been checked, something else can still rewrite or delete it before installation reads it. An interrupted run also leaves the copy behind. Each run should have a workspace of its own. The copy it checks should be exactly what it installs from, and any run that does not finish should leave no copy.

Today CopyArchiveOut empties and recreates the shared workspace itself, because an interrupted run's control files would otherwise be read as this package's. It then creates the archive copy as a new file, falling back to truncating an existing one. It closes the handle when it returns. ExtractControlFolder and LoadControlFiles work from the temporary folder itself and append the fixed control folder name. The cause of the trouble is that the workspace is shared and the copy is left unguarded between the check and its use.

I'll give each run a fresh workspace made once at startup, before the copy, and make the copy there as a new file. Its handle is opened so that others cannot write or delete it, and the file goes away when the handle closes. A complete copy hands its handle over to be kept until the workspace is removed. A cancel, a failure or a killed process closes it, and the copy disappears with it. Because the workspace starts empty, the emptying inside CopyArchiveOut and the truncate fallback both go. Extraction has to open the archive through the handle already held, rather than by path.

The parameters become the workspace base instead of the temporary folder, and the header comments have to say the new contract. Both the silent run and the dialog path need the new base, and the silent run removes the workspace at the end. The mutex is probably best keyed per temporary folder now that workspace paths differ between runs. The test fixture loads several packages in one process, so it must release the previous copy first. A test should check that a complete copy survives, that a damaged or cancelled one leaves nothing, and that extraction reads the copy that was held.